Today every account on a POSIX machine has to be able to write the shared record folder, and the game creates missing record files writable by all. Storing renames the score file first and the name file second, so a game stopped between the two renames can leave a score from one record beside the name from another. Errors also reach the player as raw operating-system text. On POSIX systems, only a small trusted program installed beside the game should change the record. A cut-short store must leave a whole old or whole new pair, and the game should report problems in its own words.

Right now the record header promises a shared folder that systemDirectory creates 0777 with no sticky bit, precisely so that any account can replace another's file. ensureExists makes each missing file readable and writable by every account. storeRecord takes the score as a double, re-reads the stored one under a lock, writes each file beside the old one and renames it over, score first. Its comment guarantees matching files only "on failure", meaning a failure the code catches. A process killed between the two renames is not covered. Reading is two independent ensureExists plus Leggifiletxt calls in Tavola::Form_Load, so a reader can also catch one file from one store and the other from the next.

The root issue on POSIX is that the game itself does the writing, so the folder has to stay open to everyone. I want the game only to read. Writes go through a separate store program, found with storeProgram from the program's folder, which alone may write the folder. The POSIX side starts it with posix_spawn and no environment, and passes its input over a socketpair rather than a pipe, so a store that stops reading early cannot raise SIGPIPE in the game. Windows keeps writing in-process, with a journal so that a store interrupted at any point leaves either the old pair or the new one. I considered keeping the rename-based writer and only tightening permissions. But that does not fix the torn pair, and the game still needs write access.

The interface changes accordingly. ensureExists gives way to load. load makes sure both files exist and that no store is left half done, running the store on POSIX only when something is missing or unfinished. It then reads both through the game's own reader as one Pair. On Windows, load also opens both files for writing without changing them, so a player who cannot save learns it at start-up rather than after a whole game. storeRecord becomes store. It drops the double and decides "strictly greater" again under the lock from the score text, and it still returns whether it stored. maxFileSize and the number parsers now live in core. lenientValue and strictValue here just point at core/numbers.h.

Errors change shape. A free-form reason string cannot be translated, so FileError carries a Problem plus the path. Problem mirrors core::Problem value for value (link, special, hardLinked, tooLarge, unreadable, unwritable, full, noFolder, busy) and adds noStore for a store that is missing, cannot be started, or stops without an answer. The header needs folder.h for those core values. In Tavola, a messaggioErrore switch maps each Problem to a testi::errore text, and noStore falls to the generic store message. readWhole now also refuses a file with more than one name, and it rejects a non-regular file without opening it at all.

For edge cases, a store failure that names "." refers to the folder itself, so the path reported is the folder rather than a file in it. The store's exit statuses must be read exactly: done, not stored, and unusable. Anything else, including a crash, counts as noStore. On Windows, a full disk has to map to full rather than unwritable.

Tests should pin down several things. An equal score is not stored. A lower concurrent record is never written over a higher one. Interrupting the store between the two files yields a consistent pair on the next load. A hard-linked, linked, special or oversized file gets its specific Problem. A missing store program surfaces as noStore with its path. The Problem values must also stay numerically equal to core::Problem.